The settings replay fixture can only type into an edit box and confirm it with OK in a single step. Scripts for the input and user screens need to type text, then send further keystrokes such as a refused character or Esc before the box closes. We want a way to type without confirming, so those paths can be tested.

At present `Type` sends `held` Backspace keys to clear the open edit box, then a `type` line if the text is non-empty, and always finishes with `key Enter`. Since Enter is built in, a script cannot type "Lobby", then try a ",", then more text, then confirm. It also cannot type a password and cancel with Esc. The new input and user replays need exactly those sequences.

I'll split the helper. One part clears the box and types the text, leaving the box open. `Type` then becomes that part plus `key Enter`, so every existing caller behaves as before. The clearing and typing logic stays in one place. A boolean "confirm" parameter on `Type` would be murkier at call sites next to the `held` default. Tests using the new helper should pin down that a refused character is dropped ("LobbyHall") and that an Esc after typing leaves the value unchanged.